Deleting or moving a song today handles its files one at a time. A song's files can therefore end up split: one goes to the trash while its partner stays behind. When a move meets an existing file, the only possible answers are replace, skip or cancel, and the command line always skips.

The wanted outcome has three parts. A song's files go to the trash together or not at all. A clash question can offer a different set of answers each time, such as taking the next free ID. The terminal answers clashes the way the command line asks instead of always skipping.

Right now TerminalInteraction::MoveToTrash takes one GBK path. For kToTrash it calls MoveToDesktopTrash, and for kPermanently it calls std::filesystem::remove. Either way it returns a bool per file, so nothing can undo the first file when the second fails. The core's file_move layer is the right place for grouped, undoable moves, because only it can bring a file back out of the trash. That is also why the Qt side stops using QFile::moveToTrash. So the interface takes a vector of paths and returns AllOrNone. The terminal delegates to MoveFilesToTrash or DeleteFiles, and kRefuse returns kNone. The filesystem include can go; algorithm comes in for std::find.

AskOverwrite is replaced by AskClash, which takes the question text and the answers being offered. The terminal records the text in clashes as before. It returns its configured clashAnswer only when that answer is among the offered ones, and otherwise falls back to kSkip, so a preset like kNextFreeId never leaks into a question that cannot take it. The header default is kSkip, which keeps today's behaviour. ScriptedInteraction and QtInteraction need the same new signatures, and callers of the old API probably need updating.

Tests should cover these cases:
- A refused delete yields kNone.
- A permanent delete of two files removes both.
- A clashAnswer that is not offered degrades to skip while the question is still recorded.